Every widget benchmark repeats the same startup: choosing the platform, setting the application identity, creating the QApplication, applying the style, and running Google Benchmark. The copies already differ in small ways. Each benchmark should start the same way. The trade panel benchmark should still run offscreen even when a display is present.

Today the trade panel benchmark's main forces QT_QPA_PLATFORM to offscreen. It then calls kvale::setApplicationIdentity, builds a QApplication, applies kvale::style::applyApplicationStyle, and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The first-frame, playback and journal benchmarks copy that block, but they only fall back to offscreen when DISPLAY and QT_QPA_PLATFORM are both empty. The journal benchmark also keeps its own copy of the closed-trades generator. I move the shared startup into a small bench_widgets_main.h with kvale::bench::runWidgetBenchmarks(argc, argv), which returns main's exit code. The closed trades go into bench_trades.h.

The edge case is the platform choice. If the helper sets the offscreen fallback only when QT_QPA_PLATFORM is empty, this file can keep setting offscreen before the call, and the helper leaves it alone. That keeps the panel's own painting as the thing measured, and I note why in a comment. I still need to confirm the helper really checks QT_QPA_PLATFORM before it overrides anything. The direct app_identity and style includes are no longer needed here, and the build has to pick up the new header for every benchmark.